Child processes started by runChild inherit every open descriptor of ours that was not marked close-on-exec. A child should receive only stdin and the redirected stdout and stderr. That way stray descriptors do not leak into it, and pipes do not stay open longer than they should.

Right now runChild builds posix_spawn file actions that only dup2 the pipe's write end onto STDOUT_FILENO, and onto STDERR_FILENO too when the route is StandardOutputAndError. Every other descriptor the parent holds passes through exec unless someone remembered close-on-exec. Any descriptor opened without that flag, by us or by a library, ends up in the child. That includes our own pipe's write end at its original number, which can probably keep the read side from seeing EOF. Auditing every open call for close-on-exec is fragile, so I want the child side to enforce it.

I'll add a closeFrom method to the actions wrapper. It calls posix_spawn_file_actions_addclosefrom_np and, like redirect, returns ENOMEM when setup failed. I queue it after the redirections and start from STDERR_FILENO + 1, so the three standard streams survive. The _np call is non-portable, so the supported platforms still need a check. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and expect only 0 through 2.